Today the line reads each tovrela-update child's combined standard output and error and parses it for progress and failure reports. Stray console text gets mixed into what the parser reads. The tool's machine-readable events should arrive on a channel of their own, separate from its console output, which should go only to the board's log. Progress and failure reports should then come from the events alone.

Right now ToolProcess owns one pipe: start() duplicates its write end onto descriptors 1 and 2 of the child, and read_output both logs what arrives and feeds it to board.output. Anything the tool prints for a person therefore passes through the parser. I want a second pipe whose write end the child always finds on a fixed descriptor, 3. I will publish that number as child_event_fd so the spawn code can use it. ToolProcess keeps the read end beside output_, exposed through events() and close_events() in the same style.

The spawn setup adds a dup2 of the event write end onto descriptor 3. Both pipes are made with O_CLOEXEC, and dup2 leaves the child's copy inheritable. The case where the write end already is 3 needs care, and the spawn code notes it. The parent's read end of the event pipe becomes nonblocking like the output pipe. The move constructor and destructor must carry and close events_ as well. On the Line side, the output pipe only feeds the log. The event pipe feeds the parser, and each pipe closes separately at EOF. poll_set probably needs to watch both descriptors, which still needs a look. A test should check that console text never reaches the parser. It should also check that events on descriptor 3 do, and that each pipe's end is handled on its own.